Several source files, this DNS-over-HTTPS handler among them, don't follow the project's formatting style. Some lines run past the column limit, and a few constructs are laid out unevenly. Reformat these files so the formatter leaves them unchanged and formatting churn stops showing up in unrelated work. Behaviour, responses and strings must stay exactly as they are.

The handler is correct. It picks the content type by whether the path is the wire endpoint. It rejects any type other than A or AAAA with a 400. It builds the JSON body with Status, TC, RD, RA, AD, CD and Question. Only some lines are too long: the setHeader call inside the answer lambda and the type-check condition. I'll break the condition after an && and put the ternary on its own line. The brace-initialised body object gets the formatter's column alignment, which leaves odd-looking padding before the RA entry. I'll accept that rather than hand-tune it, because a manual layout would be reverted on the next formatting run.

The same pass applies to the neighbouring files: long QStringLiteral calls and chained setHeader calls get wrapped, and each case label in reasonPhrase gets its return on its own line. The one place to be careful is the split HTML string literal in the index page. Adjacent literals concatenate, so the text must come out byte-for-byte identical, including the spaces at the break points. No test should need to change, and the existing tests for status codes, headers and bodies should keep passing unchanged. If there's a check that the formatter leaves the tree untouched, that's the thing to confirm.